The fast walk has to give exactly the same coefficients as the list walk. Today it is only tested, and probably only right, when heavily used parents stand in the sire column. It should also hold when they stand in the dam column, and when sires are too lightly used for their ancestor lists to be kept. To get there, the marks need two things: marking that depends on a condition, and a cheap way to clear everything that was marked.

Today `DescendingMarks` sets a number in the bottom level with `mark` and reports whether that bit is new. It sets the summary bits in the upper levels too. `take_descending` then writes the marked numbers out in descending order and clears them. The walk now has to decide per parent whether to mark it, and which column the parent sits in should not matter. A branch on each ancestor is unpredictable, so I want a `mark_if` that builds the bit from the flag. When `wanted` is false, every OR adds a zero bit, no level changes, and the return is false. When it is true, it behaves exactly like `mark`.

Some marks are never taken out by `take_descending`. For those I add `clear_words_of`. It zeroes the word that holds x at every level, along with any neighbours in that word. That is correct only when the caller goes over every number it marked, so the whole set ends up empty. I document it that way, as a full reset and not a single unmark. The tests add a herd book with the columns swapped and one with many lightly used sires. Both must match the list walk bit for bit, which pins down both paths.